The decoder's public types, VideoDecoder and DecodedPicture, sit in the global namespace, while the rest of the project groups its code under namespaces such as present, record, node and cli. These names can collide with other libraries and hide where they belong. They should live under a codec namespace, and every user should be updated so the whole project still builds.

In this benchmark file, DecodeMsPerPicture builds a VideoDecoder and a DecodedPicture over a 640x480 buffer. StretchMsPerPicture wraps its input in a DecodedPicture before calling present::ScaleI420. Both names are unqualified today because the types live at global scope. Once the decoder header puts them inside a codec namespace, these references stop compiling. The same goes for the fuzzer, the m4vdec tool (Configure, g_kernels, the KernelChoice values), the present scaling, border and image-encoding functions, node::PictureSink and its overrides, the CLI SnapshotSink, the view window, and the tests.

I am writing codec:: explicitly at each use rather than adding a using-declaration or a global alias. An alias would leave the global names in place, which defeats the move. Explicit qualification also matches how this file already calls record::SplitM4vStream and present::ScaleI420. The behaviour of these benchmarks does not change: the same sizes, loops and calls run as before. The check is simply that every target compiles and the existing tests still pass. I should also search for any remaining unqualified uses in files I have not touched yet.